When the fit region does not start at pixel 1 and a component's start position lies outside its position constraint, the printed note about the clamped start, and probably the clamped start itself, do not come out in image coordinates. The constraint ranges, start values and fit results are all image coordinates, so the note and the starting point should be too. Otherwise users are told confusing numbers, and the fit may start from the wrong place.

The fit works on a cut-out region. With H set to 21 60 21 60, pixel (21, 21) of the image is the region's first pixel. Centre positions are probably shifted into region-local coordinates before fitting and shifted back afterwards. The constraint file gives x 34 to 50 and y 20 to 29 in image coordinates. My guess is that the outside-constraint check runs at a point where the start value and the range disagree about the origin: it compares or reports a local value against an image-space range, or the reverse. That would produce a note with an offset number, and possibly a clamp to a value offset by 20 as well. I need to find where the start is checked against the constraint and make the comparison, the clamp and the message all use image coordinates. The shift into the region should happen only after that.

The test copies the example galaxy and changes the example parameter file to use the constraint file and a 21–60 region. The start (33, 30.5) then sits just below the x range and just above the y range, which covers both ends of a range. The test checks that both notes give 33 → 34 and 30.5 → 29, with the existing line wrapping. It also checks the model header's 1_XCENT and 1_YCENT. Because the start sits at a range bound, the fit should end at 34 and 29, which shows the clamp lands on the right pixel and not one 20 pixels off.